When the site config file has more than one name through hard links, the deployment check says nothing. Each other name keeps the tokens the file holds now once a write replaces it, leaving a copy outside the audit trail. The check should warn on both check and write runs and tell the operator how to find and remove those names.

check_site stats the site file, errors out if it is not a regular file, and then moves on to tool state and account checks. It never looks at st_nlink. A write probably replaces the file rather than editing it in place, so the old inode survives under every other hard-linked name, and the tokens survive with it. The existing copy rules only catch siblings by name in the same directory, such as .orig, .bak and hand copies, and a hard link can sit anywhere on the filesystem. So I add a warning right after the regular-file check whenever st_nlink > 1, and I put it before the early return on missing tool state so it fires regardless. The message names the link count and gives a runnable find -xdev -samefile command, because removing the names by hand is the fix.

In the rules table I add two FakeSystem cases. One sets nlink to 2 under kCheck and expects the "has 2 names" wording. The other sets nlink to 3 under kWrite and expects the find command with the full site path, which shows that both purposes warn.